The scroller exposes its timers to tests. Today `repeatTick` is public, and so are `repeatTimerRunning`, `repeatInterval` and `hoverTimerRunning`. Hover now goes through a shared tracker, and property sets go through one common path in `KelvoControl`, and the scroller does not fit either. Its public surface should show only the hover tracker's tick. It should also plug its own set steps (limit, effect, redraw) into the shared set path, like the other controls.

The scroller's public section has `repeatTick` and `hoverTick`, plus three read-outs: `repeatTimerRunning` and `repeatInterval` read `timerS_`, and `hoverTimerRunning` reads `hover_`. Two of its sibling controls (button, colour picker) are dropping their own hover-timer read-outs, which suggests hover tracking is now driven by one process-wide tracker. They and the frame also gain `limitValue`, `applyEffect` and `redraw`, in place of private store/assign helpers in the button and frame, made reachable by befriending `KelvoControl`, so that `setTableProperty` can call them. The scroller needs the same hooks. `limitValue(Prop, Value)` is where it probably clamps values to its range. `applyEffect` has nothing to do and returns `ok()`. `redraw(Prop)` repaints.

I keep `hoverTick` public as the tracker's tick, and I update its comment to say it also decides whether tracking continues. `repeatTick` stays but becomes private, next to the existing friend `scroller::PartWindow`, which presumably drives it. Any tests that called the removed accessors or `repeatTick` need a look and will probably have to go through events instead. The scroller's source must also define `limitValue` and `redraw` and drop whatever set logic they replace. Tests should pin down that a set out of range is clamped through the shared path, and that a set triggers a redraw.